The main window has no preview panel and no way to open the trim, crop and watermark edit dialogs. Users need to play the selected file, see it before converting, and edit its crop, text and colour. Tests and the screenshot tour also need to reach these from the window.

Today MainWindow owns the preferences, file-info and about dialogs as raw child pointers, but nothing owns a preview player or the edit dialogs. I don't want to push all of that into MainWindow, which is already large. So I'll put it in a separate MainWindowEdits object that the constructor creates with the window and systemActions_. I'll make it a QObject child, so Qt parenting frees it and the destructor needs no change. The header only gets a forward declaration, the accessor and a nullptr-initialised member, which keeps the includes light. The window creates it at the end of the constructor, after the log memo and the media libraries are ready.

I'll expose it through an Edits() accessor that returns a reference. That lets tests and the tour call Panel(), OpenTrim(), OpenCrop() and OpenWatermark() on it. Tests should pin down a few things: the stored volume and mute load and are saved back, the button enabled states change as the player moves between play, pause and stop, and pressing Play with an empty list goes through the add-files path.